When a run ends or is refused, the operator sees only a terse status. "Please select working directory first!" doesn't say whether no folder was chosen, the path is missing, or it names a file. The too-long message gives the limit but not the sum. "RECORD CANCELLED" and "RECORD FAILED" say nothing about why. Each status should carry a short explanation the operator can look up without making the status line wider. The run should also report a timestamped timeline (button press, each beep, program start or failure, who asked to stop) so the recording can be matched to what happened.

Today `RecordingRun` passes a single string to `panel.showStatus`, and that string is all anyone learns. `beginRun` refuses an empty or missing directory with one fixed message. It also refuses an over-long run without saying which numbers went in. `cancelRun` shows "RECORD CANCELLED" whatever caused it. `recorded` shows success or failure with no word from the recorder. Nothing reports when things happened either. `beep` is plain `QApplication::beep`, and `startProgram` keeps whether `process.start` worked but not why it failed. `windowClosed()` cannot tell a closed window from a signal. In the Recording phase the table has no transition for WindowClosed, so the recorder's quit is never recorded as a stop request.

I could put the explanation into the status text itself. But the status shares a row with the time, and the window must keep its width, so I give `showStatus` a second argument for a reason that the panel can show as a tooltip. Most calls go through a small private `showStatus` wrapper that has an empty default reason. The panel interface, `MainWindow` and the test panel all need the new signature.

For the reasons themselves, I split the directory case three ways: empty, exists but not a directory, and does not exist. The too-long reason spells out postponement plus length against `RunTimes::longestSeconds`. The sum is done in qint64, because two large ints would overflow. The recorder's reason for a result arrives separately through `explainResult`. I store it, then hand it to the status in `recorded` with `std::exchange`, so it goes with that one result and never leaks onto a later status. The cancel reason combines what triggered it with the phase it happened in. `cancelReason` reads `currentPhase`, so I compute it at the top of `cancelRun`, before the phase becomes Finished.

To know what triggered an action, `handle` remembers `currentEvent` before it calls the action. `windowClosed` takes a `bySignal` flag, so that "window closed" and "signal" can be told apart. `MainWindow` probably needs a close-on-signal path that sets it. From those, `whoAsked` names the stop request as button, timer, signal or window closed. In `stopRun` I note "stop asked" before emitting `stopRecording`, so the recorder already knows who asked when it ends. The new Recording/WindowClosed transition only notes the request, because the recorder's own quit ends the recording.

The timeline goes out as a signal carrying an event name, a monotonic time in ms and a detail. For beeps, the time should be when the sound actually played, not when it was asked for. So the beep callable now returns a time. The default calls `QApplication::beep` and returns `clock()`, while `MainWindow` can plug in its own tone's play time. `process.start` gains an out-parameter for the failure text, so "program started" can carry the path and "program failed to start" the error. That class has to change with it, and I still need to check its callers.

Tests should play scripted runs on a fake clock and compare the emitted events: names, times, and who asked. They should check every status reason: the three directory cases, the too-long arithmetic near the limit, cancels in countdown and in waiting, and a recorder reason that shows with its result but not on the next status. A window-level test should check the tooltip and that a long status wraps without widening the window.